In the HD chip's window step the reference animals are also the targets, so the libraries read packed blocks of their rows that get re-packed after each target's turn. Nothing checks that this packed path gives the same result as reading the rows byte by byte, which is how every other window works. I want a way to run the HD window without the packed references and a test showing that both ways leave the same codes and GP values on every reference animal.

At present PopImpute decides on its own whether to pack the reference sources. pack_refs is true whenever the segment chip is HDChip and PopMode is below 2. In that case PackRefSources builds blocks, and each target's blocks are packed again after its turn. I have no way to switch this off for one run, so I can't compare the packed libraries with the plain byte-wise read on the same window. The fills and phases written into one reference's row must reach the next segment's libraries the same way on both paths. Only a side-by-side run can confirm that.

I'll add a field to SWindowRun that defaults to true, so existing callers behave as they do now. pack_refs will also require that field. The other way would be a test-only global or a change to PopMode, but PopMode changes more than packing, so I'd rather not. While I'm in here, CSourceBlocks::Split and SplitCodeBits repeat the same loop: fill the four planes per word, track phased and the first het, then call FinishSplit. I'll move that loop into one SplitWords template that takes a per-word callback. Split must now mask Unphased with keep as well, so that a stray bit past count can't set first_het.

The test builds 30 references of 240 SNPs each. It uses patterned codes, random missing calls ('5'), and every third animal turned unphased. It runs the window twice from the same seed, once packed and once plain. It asserts that the plain run actually changed some reference codes, so the test can't pass trivially. It then compares codes plus GP per animal exactly.